The server-backed connection cannot run a write transaction the way a file store does. Other writers can interleave, there is no bounded wait for the lock, and one failed statement aborts the whole transaction. Writers need to serialize on the tables they touch and not block readers. They should give up cleanly with code 32 after a set wait. A failed step should be undoable on its own while the transaction continues, as it does with a file.

Today the connection offers exec and execScript and nothing for transactions. Callers that expect file semantics have two gaps. Writers are not serialized, and a single failed statement puts the server transaction into the aborted state, where everything after it fails. I will add begin, commit and rollback. begin takes the tables plus a wait in milliseconds. It sets lock_timeout local to the transaction and locks the tables in SHARE ROW EXCLUSIVE mode. That mode excludes other writers but leaves plain readers alone. I prefer this to SERIALIZABLE with retries because that would not give "wait up to N ms, then code 32". On Locked, begin rewrites the message and rolls back, so nothing stays held. rollback does nothing when the connection is idle.

keepingTransaction wraps the work in a savepoint. On failure it rolls back to the savepoint and releases it. The cleanup statements clear m_lastState, so I restore it and re-set the last error to keep the real SQLSTATE and failure. I need functional for the callback. Tests should cover three things. A second writer times out with code 32 while a reader proceeds. After a constraint failure inside keepingTransaction, later statements still run and lastState still reads "23505". A failed begin leaves the connection idle.